The File menu tests only exercise the menu logic in isolation. Nothing checks what the user actually sees in the rendered window. We need coverage at the whole-window level. Opening the File menu should list New, Open, Save As and Quit in that order. Opening a file that is not MIDI should leave the current song untouched and show a message naming the file and the reason. That message should block the menu bar until OK is pressed, and afterwards the menu should work again, so Quit closes the window. Without this, rendering or input-blocking regressions would go unnoticed.

The existing FileMenuTest cases drive the file menu through the test app and a scripted path dialog. They check state such as app.notes, app.playing and dialog.asked, but they never look at the laid-out window. The Screen helper from screen.h can run frames, click on visible text, find a single item with only(), and check shows(). I want a window-level test built on it. The menu items should appear top to bottom as New, Open, Save As, Quit, which I check by collecting each item's min.y and requiring std::is_sorted, so the file needs <algorithm>. Failure messages need to be visible too.

For the failure case I seed app.notes with a short song. I queue a Chosen answer pointing at the corpus file jazzsoft__test-not-a-midi-file.mid, click Open, and expect exactly one "open" request. After settling, the text should include "invalid midi: not a midi file" and the notes must be unchanged. The message probably includes the full path, and a long path may wrap across several text runs. So I match only the file name with a small substring helper over s.texts(), not an exact shows() on the whole path.

Modality is the edge worth pinning. With the message up, clicking File must not open the menu, so "Quit" should not be visible. After OK, app.message is empty and the file name is gone from the screen. After that, File then Quit closes the window. The test goes in a separate suite, FileMenuWindow, because it builds its own Screen rather than using the FileMenuTest fixture. Whether Screen already exposes dialog, window, t and settle as used here still needs a look, and any missing accessor has to be added there.